The remote sources don't agree on which relative paths stay inside their root. SFTP splits only on "/" and refuses a bare "..". SMB also splits on "\" and refuses NUL. WebDAV, FTP and the NFS sub-folder each have their own check. So a path like "a\..\..\x" or "\\server\share\x" can be refused by one adapter and joined by another. Every remote adapter and the NFS sub-folder should read paths by one rule. They should join accepted paths the same way, tidying extra slashes and "." parts, and refuse the rest with the same "path escapes source root" message.

Today each remote adapter does its own check. SftpSource::abs strips the outer slashes and runs a local escapes() helper that splits only on "/" and looks for a segment equal to "..". It then appends the rest to the root, adding a "/" unless the root already ends with one. WebDavSource::path_of strips slashes and calls has_dot_segment. smb_segments splits on "/" and "\" and throws on ".." or an embedded NUL. FTP's header says it refuses ".." and line breaks. Where the NFS sub-folder check lives still needs a look. Each adapter splits the path in its own way, which is why they disagree. To SFTP a backslash is an ordinary character. So "..\x" or "a\..\..\x" passes SFTP and is then handed to a server that may read the backslash as a separator.

I want one shared function, join_below_root(root, rel_path), in the sources module next to PermissionError. It strips the outer slashes with text::strip_slashes and defers to paths::join_inside, which already expresses "a path inside a root". It throws PermissionError(ESCAPES_ROOT) when join_inside returns nothing. The message becomes a single constant so LocalSource and everything else say the same thing. I could instead patch each adapter's splitter to also handle "\" and NUL. That would keep four copies of the rule that can drift again, which is exactly the bug.

The rule is deliberately conservative. "a/../b" resolves inside the root, but it is refused because a remote path cannot be judged by where it really leads. LocalSource is different: it follows links and resolves ".." against the real filesystem. I'll leave its logic alone, add a comment saying why it is the exception, and switch its messages to the constant. Adapters keep their own outer forms. FTP prefixes "/", SFTP keeps an absolute root like "/srv/media", WebDAV still percent-encodes the joined path (a space becomes %20), and smb_unc joins with "\". For SMB, smb_segments first passes the path through join_below_root("", path) and only then splits on both separators. FTP keeps its line-break refusal on top. The comments in the FTP and SMB headers need rewording to point at the shared rule instead of naming "..".

Edge cases to get right: an empty root with "/" gives an empty string. Doubled slashes and "." parts disappear, and a trailing slash is dropped. A bare "..", a trailing "a/..", a leading "/../x", a single leading backslash "\x", a UNC-looking "\\server\share", and an embedded NUL must all be refused. I'm probably relying on join_inside to treat backslashes and NUL as ways out. The tests should prove that rather than my assuming it.

Tests should pin both layers. First, join_below_root itself: the "media" plus "/a//./b.mkv/" join and the refusals with their exact message. Second, a table over ftp.abs, sftp.abs, webdav.url, smb_unc and an NfsSource built with a bad sub-folder. It should check that all but the NFS one join "/a//./b c.mkv/" to their expected forms and that each refuses the same list of escaping paths with "path escapes source root".